Window shaping only works with X11 today, and the launcher now needs to run on Windows too. A Region is stored only as per-row pixel spans, so a Win32 back end would have to rebuild a GDI region from hundreds of one-pixel-tall rectangles. That is slow, and the result can differ from what CreateRoundRectRgn or CreateEllipticRgn would draw. A Region should remember the rectangles, rounded rectangles, ellipses and subtractions it was built from, so a system that builds regions from shapes can rebuild it exactly.

Region is just top_ plus rows_ of sorted spans. The constructors rectangle, round_rect and ellipse, and subtract, all turn their input into spans right away, so the shape they came from is lost. For Win32 I want to call the native region builders with the original arguments. I'll keep a small immutable description beside the spans: a RegionShape with a kind (Rectangle, RoundRect, Ellipse or Difference), the bounding box, the ellipse size for round rects, and shared_ptr links to kept and cut for differences. Because they are shared pointers, copying a Region stays cheap, and a chain of subtractions becomes a tree without copying anything. I could rebuild rectangles from rows_ instead, but that is exactly the approximation I'm trying to avoid.

I record the shape before the left/right and top/bottom swaps, so the Win32 call gets the raw arguments. I also record it before the early return for zero-size input, which means an empty rectangle still has a shape. Only the default-constructed Region has a null shape_. subtract builds a Difference only when both operands have a shape. Otherwise the result keeps the left operand's shape, which is probably stale, and that needs a look. Tests should check the kind and the stored arguments for each constructor, including swapped coordinates. They should also check that a subtraction links kept and cut, and that a default Region reports null.